The history report reads the abundance file from a history folder but cannot check it against a run's results. A user who has both the results and the history of the same run wants the report to confirm that the two agree. Mismatched or stale files should be caught instead of being reported as if they were consistent.

Today report_history reads the species table, then builds a list of observers: the statistics and summary writers, plus the tables writer when a table folder is given. It then streams the abundance file through read_abundance once, and every observer sees it. It has no way to take in counts from a results file. I want to add an optional pointer to already-parsed reported counts. When that pointer is given, I add one more observer that compares the history against those counts. Adding an observer fits the existing single-pass design. A second read of the abundance file would mean parsing it twice.

The new observer needs the species table and the abundance path, probably so its messages can name the file. So I compute the path once and use it for both the observer and the InputFile, which means the existing read now takes that same string. I hold the observer in a std::optional so its lifetime covers the read. When no counts are given, nothing changes except that the include order is re-sorted. Callers of report_history and its header declaration must gain the new parameter, and that still needs a look. Tests should cover a matching pair, a pair that disagrees, and a call with a null pointer, whose output should stay as before.